In the History screen's milestones list, a long milestone line gets cut off at the list's edge, and the player cannot read the rest of it. This gets worse now that the History screen can sit in a narrow pane beside the main screen. A line should never be truncated. When a line in sight is wider than the list, the list should scroll sideways to show it. When every line fits, the column should still fill the list's whole width. This should keep holding as milestones arrive, as groups are expanded, as the topic or grouping changes, and as the list is resized.

Right now MilestonesView builds a one-column QTreeWidget and leaves the header's default behaviour alone, so the last (and only) section stretches to the viewport. The column is therefore exactly as wide as the list. Any milestone text longer than that is elided or clipped, and the tree never offers a horizontal scroll bar because nothing is ever wider than the viewport. In a narrow pane this cuts off most of the lines.

I turn off the last-section stretch and set the horizontal scroll bar to appear as needed. Then I size column 0 myself to whichever is larger: the viewport width or the column's content size hint. I considered switching the header to ResizeToContents instead. On its own that would leave the column narrower than the list when the lines are short, so the alternating row colours and selection would stop partway across. Taking the maximum of the two widths avoids that. QTreeWidget makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. I only call setColumnWidth when the value actually changes, so I don't set off needless relayouts.

The width has to be recomputed at every point where the widest line or the viewport can change. That means after follow() adds newly told milestones, after showAll() rebuilds the list (including the "No milestone yet." placeholder), and when a group expands and fillGroup adds its children. For the expansion case I connect itemExpanded a second time, after fillGroup, so the children exist before I measure. For resizes I install an event filter on the viewport and react to QEvent::Resize. The viewport, not the view itself, is what shrinks when a scroll bar appears. The header needs the eventFilter override declared protected. A test should narrow the view below a long milestone's width and check that the column width exceeds the viewport and that a horizontal scroll bar is shown. It should also widen the view again and check that the column matches the viewport width.